The Form1 window test keeps its own copy of every menu caption, every menu and item object name, and the window title, all written out as literal Russian strings. The same text already lives in the application's menu code, so the two copies can drift apart. A renamed or reordered item would then break the test for the wrong reason, or the test could check something the application no longer builds. The test should take the captions, names, order and speeds from the application's single source, so that one edit updates both the window and its test.

Today the test has a hand-written table, kMenus, of two MenuRow entries. Each entry holds the menu object name, the menu caption, and pairs of item object name and item caption. The test compares these against what Form1 actually builds: the menu bar's top-level actions, each menu's objectName and title, and each item's objectName, text, checkability, shortcut and enabled state. The window title is compared with a literal "Анимация". Other tests look up actions by hard-coded Russian object names, such as "Шарик", "Прицел", "Быстрая" and "Нормальная", through Item(const char*). The pairs make the naming rule visible: the object name is the caption with spaces dropped, so "В рай" becomes "Врай" and "Смерть с трупом" becomes "Смертьструпом".

That rule and the captions should have one home. I expect app/menus.h to expose the window title, the scene menu caption, the ordered scene captions, the speed menu caption, a speed item list that pairs each caption with a Speed value, and a function that derives an object name from a caption. Form1 would build its menus from these, so the test can read the same list and no longer copy it. This header and Form1's use of it are outside this file and still need to be written and checked.

I could keep the literal table and only add a cross-check, but that still leaves two copies. I will instead rebuild MenuRow from the shared constants in a small Menus() function. The row then holds only a caption and a list of item captions, because names come from ItemName. The per-item checks stay the same: exact text with no '&', not checkable, no shortcut, enabled. The risk is that a test built from the same source as the code cannot catch a wrong caption. What it still pins down is that Form1 really builds its menus from that list, in that order, and names them by the shared rule. I accept that trade.

The constants are probably string_views, and QString::fromUtf8 with a bare pointer would need null termination. So I add a Utf8 helper that passes the data pointer and the size, converting the size to qsizetype. Item now takes a caption and looks the action up by ItemName(caption), and the failure message prints the caption.

Tests that meant "scene 2" or "the fast speed" should say so directly. SceneItem(scene) indexes kSceneCaptions at scene - 1, because scenes are 1-based and the tests already expect currentScene == 6 for the aiming item. Scenes 2 and 6 must stay "Шарик" and "Прицел" in that list, or the comment about scene 2 not touching lines becomes wrong. SpeedItem(Speed) searches kSpeedItems for a match and returns nullptr if none is found. Item has not been called in that case, so nothing has flagged the missing action, though the trigger would crash visibly rather than pass silently. SpeedItem the method shares its name with the SpeedItem struct. Inside the class, the method name hides the type, which is why the loop uses const auto&. I need to confirm that this compiles cleanly.

The behaviour checks stay as they are. The title must match kWindowTitle. There must be exactly two top-level menus in scene-then-speed order, and every item must match the shared list. Triggering the fast speed sets timer1 and intervalMs to 1, and the normal speed sets them to 50. The scene command resets the lines and presents at once.